When a tweak's name is longer than the host's find record can hold, or has a zero byte inside it, the host only ever sees a cut-down name: the first 259 bytes, or the part before the zero. When the host later asks for the entry by that name, the lookup fails and the entry cannot be opened. Such entries should be found by the cut-down name the host was shown.

Lookups run against the names loaded by `LoadNames`. They ignore case and accept a trailing "." as in the listing, and when names repeat, the first entry wins. A name is found only in its full form. The find record holds at most 259 bytes of name plus a terminator, and a zero byte inside a name ends the string early. So the host's only handle on such an entry is a string that matches no stored name. I plan to also record each name's cut form when names load: the first 259 bytes, or everything before the first zero byte. The full form stays resolvable. I want a real exact key, not prefix matching at lookup time. Prefix matching would also accept a 258-byte cut or any other shorter string, and that should fail. The cut form must follow the same rules as every other key: it ignores case and the first entry wins. Two long names that share their first 259 bytes therefore resolve to the earlier one.

The test should cover several cases. A 300-byte name is found by its 259-byte cut, by the same cut in lowercase, and by its full form with the dot. A 258-byte cut returns -1. A name with an inner zero is found by its prefix "Zero". A later long name with the same cut does not take over index 0. A plain name still resolves to its own index.